In the participant list window, deleting a participant asks only a generic "are you sure?" question. It never says who is about to be deleted, so an operator who clicked the wrong row can confirm without noticing and lose the wrong child. The question should name the selected participant (surname, name and second name) the same way the teacher removal and the move window already name their person. The team and subject choosers in this window should also react to a choice the same way the choosers in the other registration and report windows do.

Today the window builds a person's full name inline in two places. ButtonMoveClick builds it from DBGrid1 to pass to FormPerevod, and ButtonRemoveTeacherClick builds it from DBGrid2 for its "Удалить учителя «%1»?" question. Each takes SURNAME, NAME and SECONDNAME from the current row, joins them with a space and calls simplified(). Button1Click, which deletes a participant, checks that a row is selected and then calls msg::confirm(kSureDelete) with nothing about the row. The operator therefore sees the same text whichever child is selected.

I want a third use of the same name-building code, so I will first pull it into one small function. It needs no state from the form, and both grids use the same column names. A free function in an anonymous namespace that takes a const TDBGrid* fits better than a member function, and it keeps the header unchanged. The move and teacher-removal paths then call it and keep behaving as before. Button1Click asks with kSureDelete, a line break and the child's full name. kSureDelete is probably a QString, so appending u'\n' and the name should compile. I still need to check its type.

On edge cases, simplified() already deals with an empty second name or stray spaces, so a child without a SECONDNAME does not get a trailing or doubled space. Button1Click returns early when currentRow() is below zero, so the name is only read once a row is selected. The name comes from the same current row as the ID_CHILD read after the question, so the person named is the person deleted. Unlike ButtonMoveClick, this path does not call commitPendingEdit. A half-typed edit in the row could show in the name or not, depending on how value() reads it. That is worth a look, but it is no worse than the current ID read.

The other windows (the registration entry, team results, cipher editing and winner list windows) now wire their ComboBox chosen signals through combo::onChoice instead of a raw ui::connect on TComboBox::chosen. I will do the same for ComboBox1 and ComboBox2 here so this window is not the odd one out. I have not confirmed what onChoice adds over the plain signal. Judging by the registration test, it probably covers the keyboard flow, such as Enter moving on to the next field. I need to read it before relying on any particular behaviour. I only swap how the signal is connected, and ComboBox1Change and ComboBox2Change stay the slots.

A test should select a participant in DBGrid1, answer "no" to the question, and check two things. The shown text is exactly kSureDelete, a newline and the full name, and the participant is still there. A second case should check that the name contains no doubled spaces when SECONDNAME is empty. The teacher-removal question text and the name handed to the move window should stay as they are now, to catch any slip in the shared helper.